When the system has no folder of the kind asked for, the fallback folder is built on QDir::tempPath(). If TMPDIR names a folder that does not exist, that path is empty, so the fallback lands relative to the working directory, wherever the program was started. The fallback should always sit in TMPDIR when it is an absolute path, else /tmp.

Today systemDirectory, when no standard location of the requested kind exists, prints a warning and builds a folder named from the app name, the uid and the location number under QDir(QDir::tempPath()). QDir::tempPath() answers nothing for a TMPDIR that does not exist, so the result is a relative path in the working directory. The temporary-folder code next door already has a private systemTemporaryPath for this reason. It uses TMPDIR when that is an absolute path, cleaned, and /tmp otherwise. I'll move that helper into this file and declare it in the header so both callers share it. A second copy could drift from the first, and patching tempPath's answer at this one call site would leave the two rules apart.

A missing but absolute TMPDIR is kept on purpose, so that making anything there fails and the failure names the folder. An empty, relative or "." TMPDIR gives /tmp, and a trailing "//" gets cleaned away. The test should cover each of those cases, for both systemTemporaryPath and the fallback URL under an unknown location. The scratch-directory test should compare against systemTemporaryPath instead of tempPath.